Plotting a compiled formula is slower than it needs to be. Each row of a plot is sampled point by point, and every point runs the formula's whole program from the start, paying the dispatch of each instruction again at every column. A compiled formula should be able to take a row of points at once and return the same values, bit for bit, that it gives one point at a time. It should also raise the same floating-point flags, because the sampler reads the flags once per row and falls back to per-sample evaluation when any fault was raised.

Today TTape offers Run and RunFirst, both for a single (x, y). The sampler's TakeUncheckedRow loops over the columns and calls the unchecked function once per column, so every instruction of the tape is dispatched again at every point. I want a RunFirstAlong(xs, y, count, outputs) that applies each instruction over a block of points before moving to the next instruction, so the dispatch cost is paid once per block. To reach it from the plot, TObjective gets a virtual UncheckedValues that defaults to the per-point loop, TFormula overrides it with the tape, and the sampler's template TakeUncheckedRow becomes UncheckedRowInto, which writes into a buffer. Rows that keep no samples then need a thread_local buffer.

On the tape itself, the Code enum moves to the public part, and the block-stepping helpers classify instructions by it. I plan a list of BlockSteps once in the constructor, with a PlanBlockSteps called after MarkLastResults. Each step is one instruction or two fused arithmetic ones, decided by IsArithmetic, which cuts the passes over the block. ExecuteBlock sends the last instruction's results to a separate lastResults array and the rest to registers. A Source::Last operand is a "not stored" value in the scalar path, so in the block path it has to resolve to something real. That is why outputs_ should record code_.back().target for a root computed last, instead of index 0; it lets the block path find it.

The values must match RunFirst exactly, so the arithmetic stays in long double with the same operation order and no reassociation. The flags must be the union of what the points raise. The test should use a row longer than two blocks with a short final block, compare SameBits against RunFirst at each x, and compare the OR of the per-point faults with the row's faults, for every program in the parameterized formulas.